A message sent in parts has its concatenation reference remembered in a separate stored column. That column is written back through confirmParts, carried in PortSendResult, and passed into every mayWrite call. Yet the reference can always be worked out from the message itself, and the port is given it up front in the plan. I want one simple rule: each attempt at a message uses the same reference, computed from the message rather than stored. There should be no extra column and no value passed back up to the worker.

Right now planFor uses the stored m.concatReference when there is one, and falls back to m.id % 256 otherwise. The typed port fills PortSendResult.concatReference from the modem's SendResult and hands soFar.concatReference to mayWrite. confirmParts writes it to outbox.concat_reference when it is present. So the value makes a round trip, but it can only hold what the worker chose to begin with. The port sets outgoing.concatReference from plan.concatReference, and the worker always fills that in. Because of this, the stored copy seems to repeat the id-derived value. My one doubt is whether the modem ever picks a different reference on its own. The typed port sets the reference on every send whose plan carries one, so I believe it does not.

My plan is to make planFor always use m.id % 256 and keep PortSendPlan.concatReference as the single source. The ids never change, so every retry gets the same reference with nothing to store. I will remove the column from the migration, drop the field from MessageRecord and PortSendResult, and shrink the confirmParts and mayWrite signatures. That also means updating ForwardingStore, SqlStore, the fake port, the typed port and the worker call sites. I am editing the migration in place, not adding a drop step. Databases already migrated will probably keep the old column, which nothing reads anymore. That needs a check.

For tests, I want a message in parts that stops partway and is sent again. The resent parts should use the same reference as the first ones, and firstPart should move past the parts already accepted.